Bookmark titles in exported PDFs come out garbled in the reader's outline pane when they contain characters beyond Latin-1, such as Cyrillic, Greek, CJK or typographic quotes. Titles should appear exactly as written, while plain Latin-1 titles should keep working as they do today.

The outline writer builds each item's /Title with pdfString, which takes the text as Latin-1 and only escapes parentheses and backslashes. Any character at or above 0x100 cannot be represented that way, so such titles get mangled. PDF text strings also allow UTF-16BE with a FEFF byte order mark. I'd rather not switch every title to that form: Latin-1 titles would then change for no reason. A helper can check whether every QChar is below 0x100. If so, it falls back to the existing literal. Otherwise it emits a hex string starting with FEFF, with each UTF-16 code unit padded to four uppercase hex digits.

Iterating over QChar means characters outside the BMP become surrogate pairs, which is correct UTF-16. pdfString stays available for other callers, and the header needs a declaration for the new helper. Tests should check three things: a Latin-1 title, including one with parentheses, comes out byte-identical to today. A Cyrillic title produces the <FEFF…> hex form. An astral character yields its two surrogate units.